Several test sources and a couple of library files do not match the project's formatter output. Running the formatter over the tree rewraps these lines, so any real edit nearby picks up unrelated whitespace churn and reviews get noisy. I want these files brought into line with the formatter as it is configured now: data rows, a declaration, a brace initialiser, a switch case and a long byte literal should all read the way the tool lays them out. Nothing about behaviour, test row names or expected values should change. Afterwards, a formatting check should report nothing for these files.

The plan-progress test file was wrapped at a narrower width than the formatter now uses. In statesOf, the Set case is spread over three lines even though the Unset and Failed cases each sit on one line. Several QTest::newRow calls in progressFromTheRecord_data and nextAfterEachSend_data are also split by hand, with continuation lines aligned under the first stream operator. The formatter fits these on fewer lines. Where a row does not fit, it breaks straight after the newRow call and starts the next line with the stream operators. The other files drift the same way. A record declaration in a header is split in two, and a QTest row in the record-format tests is wrapped. In recordFields, the field list is laid out one item per line. The RecordEntry initialiser in a test helper breaks at a different point from the tool. A header byte literal sits on one long line, where the formatter wants a break after the assignment.

The cause is probably that these lines were written or last formatted under a narrower width, or by hand, and the sources were never run through the current configuration afterwards. The joined lines run well past 100 columns, so the limit in force is wider than the old wrapping assumed.

I will accept the formatter's output as is, rather than hand-tune it or protect blocks with formatter-off comments. The recordFields list is the one place where I hesitate. Being bin-packed into aligned columns reads differently from one field per line, and I could keep the old shape with an off/on pair. But that creates a special case every later edit has to respect. The fields still read left to right in the same order, so I will take the tool's layout. I will not split the long header byte literal into pieces either. The formatter only moves it after the assignment and leaves the bytes intact. That matters because tests compare it byte for byte with RecordFormat::header.

The edge cases are mostly about not changing meaning by accident. Nothing inside a string may move, including the Chinese location and header text, whose display width the tool measures differently from its byte length. Test row names are keys for running single rows, so none may change. The initialiser's members have to stay in the same order. Any other sources that drift can be swept in the same pass, if the formatter touches them.

No new test is needed. The existing suites should pass with the same row names and expected values, which shows nothing but whitespace moved. The check that matters is a formatter dry run over these files that reports no changes.